A very long printout, whether from a fault or a flood of lines, is set on as many pages as it needs. That can tie up the window and the printer, or overwrite a saved PDF, with no chance to refuse. Printing or saving as PDF should refuse past a page limit and point the user to saving it as a text file instead.

Today PrintPages works out the layout and sets every page in one pass, and the only way to learn the count is to print. To refuse before anything reaches the printer or replaces a file, I split out the layout setup and the paper-line walk. The page count can then be found without painting. The callers in the print and PDF paths check it first. I don't want to lay out the pages twice or build a string list just to count, so the counting walks the lines and only tallies them.

The weak point is drift between the count and the real print, which would make the limit wrong. The existing test that checks how many lines fit on the first page can pin this. pagesFor calls CountPages on the same writer before PrintPages, and returns -1 if the two disagree. The boundary at onFirstPage and onFirstPage + 1 then proves they agree exactly where a page break falls.